When a presentation's slide list names the same slide part more than once, the reader reads and converts that part once for each listing. A small deck can therefore ask for any number of slides. Each part should become a slide only once. Later repeats should be left out, and each one should produce a warning that says which slide entry repeated which part. Separately, problems found while reading a slide's shapes should also reach the deck's warnings.

In DeckReader, the loop over sldIdLst builds a list of pending slides. It caps that list at kMaxSlides and skips any target that is missing from the package with a warning. Nothing stops the same target from being queued again, so each repeat gets read and converted as if it were a new slide. I'll keep a set of targets already queued. When a target is already in the set, I push a warning and continue, in the same way the missing-part case does. The warning numbers the slide by pending.size() + 1, matching that case. It names the part and says it is left out. The first listing stays, so slide order and ids for the unique parts don't change. The check sits after the missing-part check, which means a missing target never enters the set.

The shape tree reader now has a warnings pointer in its context. It uses it for groups nested too deep and for pictures missing from the package. So readSlide has to pass &deck.warnings into the context, and that means taking PresentationData by non-const reference. Callers of readSlide probably need a look to confirm they hold a mutable deck. A test should list one slide part twice and check three things: one slide results, the warning text names the second entry and the part, and a following distinct slide is still read.